The conversion benchmarks time the whole build, or the whole end-to-end run, so there is no way to tell how much of that time goes to the sweeps and how much to writing the output. Every hatch piece costs a colour line, a "z1" line and a coordinate line, whichever sweep produced it. Without a baseline for that writing cost, comparing the indexed and unindexed sweeps, or judging whether a sweep optimisation matters, is guesswork. I want a benchmark that measures only the cost of writing the pieces a real conversion of the benchmark drawing produces, so the sweeps' own cost can be read off by subtraction.

Right now BM_BuildOutput times BuildConversionOutput with the indexed sweep on and off. BM_ConvertDrawingEndToEnd times the full run and reports segments, outputLines and per-line memory counters. In both, the writer's work is mixed into the total. Judging by EmitPiece in the clipping code, each accepted piece goes out as EmitColour, EmitZFlags(…, 1) and EmitLine. That emission cost is the same whatever sweep found the piece, so it belongs in a baseline of its own.

To make the baseline realistic, I want exactly the pieces a real conversion writes, not synthetic ones. So the benchmark runs one conversion untimed. It builds a store with InitialiseStore and ReadExchangeFile on DrawingFile(), resets attributes, calls BuildConversionOutput with BenchSettings(), and then reads store.outputLines back from build.firstSweepLine. For each line: a line starting with "lc" sets the current colour through atoi on the text after the prefix, "z1" is skipped, and anything else is parsed with sscanf as four doubles. Each result becomes a small record of colour and endpoints, and the store is released. I parse the text rather than hook into the sweep because the output lines are the only record of the pieces. Hooking in would mean changing production code just for a benchmark. Parsing the sweep's own output also keeps the coordinates identical to what a real run writes.

The timed loop builds a fresh store for each iteration. Like the setup, it calls InitialiseStore and ResetCurrentAttributes but skips ReadExchangeFile, so no file reading is timed. It then replays colour, z-flags and line for every piece, calls DoNotOptimize on the output count, and releases the store. Creating and releasing the store inside the loop adds a little overhead, but it keeps each iteration independent and matches the fresh start a conversion gets. I report pieces.size() as the "segments" counter so the figure can be checked against BM_ConvertDrawingEndToEnd. The unit is milliseconds, like its neighbours.

Edge cases. EmitColour probably skips the "lc" line when the colour has not changed, so consecutive pieces share one colour line. Replaying each piece with its remembered colour should then reproduce the same line sequence, provided the fresh store starts from the same reset attributes. Any line that is neither "lc" nor "z1" is treated as a piece, which assumes the sweep writes nothing else after firstSweepLine. That needs a look. If other line kinds can appear there, sscanf leaves the zero defaults and the piece count is inflated. Non-finite pieces never reach the output, so the parsed values are finite.

The new code needs <vector> for the piece list and <cstdlib> for atoi, so both includes go in. I also rewrap the two over-long lines in this file to the narrower column limit the other files are being reformatted to. No test is required, but the benchmark's segments count should match BM_ConvertDrawingEndToEnd's for the same drawing. That agreement shows the parsing and the replay line up.